The subnormal-slowdown check gives false failures for plug-ins with very little work per block. Their rounds are so short that all of one attempt's rounds can land inside one brief busy spell of the machine, which skews the fastest times. Each attempt should sample across enough wall time that a short disturbance cannot decide the verdict.

Right now `slowdown` runs up to `kRounds` rounds per attempt, or fewer if the accumulated `spent` time reaches `kAttemptSeconds`. It alternates a normal and a subnormal round and keeps the fastest of each. For a cheap plug-in, fifteen rounds may take only a tiny fraction of a second. A single burst of other load can then cover every round, and `kAttempts` retries only help if the bursts happen to miss. I want each attempt to keep going until it has spent a minimum wall time, so the fastest rounds are spread over a longer window. I am adding `kAttemptMinimumSeconds` at 0.1 s. The loop then continues while the round count is below `kRounds` or `spent` is below that minimum, always capped by `kAttemptSeconds`.

Slow plug-ins are unaffected: they pass the minimum within their first rounds, and the 2 s cap still ends pathological cases early. Raising the round count instead would cost heavy plug-ins time for no benefit. A test should pin down that a near-free plug-in runs more than `kRounds` rounds and stops near 0.1 s, and that a very slow one still stops at the cap.